Reading the update-server override should not pull in Qt's network library, which the program loads only when it checks for an update. The override must still accept only loopback hosts and fall back to the vendor's server for anything else, exactly as before.

Today addressFrom decides whether an overridden host is loopback by accepting "localhost" or asking QHostAddress(host).isLoopback(). That ties this early, lightweight step to Qt's network library. The update check is moving behind a separately loaded network module, and the dialog has to cope when that module is missing. I am replacing the QHostAddress call with a small local check: "localhost", "::1" (QUrl normalises any spelling of the IPv6 loopback to that form), or four dot-separated parts that start with 127, where each part is one to three digits with a value of at most 255. I considered keeping QHostAddress, but that would defeat the point of the change.

Because I am hand-rolling the parsing, the tests need to cover the ground that QHostAddress used to cover. An address elsewhere in 127/8, such as 127.8.9.10, must be kept as written. A long-form IPv6 loopback must come back as [::1]. A private address like 192.168.1.127 must fall back to the vendor, since 127 appears in it but not as the first part. An out-of-range part like 127.0.0.256 must also fall back. The existing rows for paths, user info and non-http schemes stay unchanged.